Several screens each build text styles through their own small helper: the high-scores screen, the widgets, the licences, settings and about screens, and the game screen. The copies have drifted. Some take colour before weight, some set alpha, maximum width or a minimum scale and others don't, and one uses a different font constant. That makes call sites hard to read across files and easy to get subtly wrong. I want one shared way to build a text style that every screen uses, with one argument order, so that text looks and shrinks the same everywhere.

In the high-scores screen, a file-local `textStyle(size, color, bold)` sets family, size, colour and weight. The other screens have near-identical helpers. The widgets file's `style` also takes alpha and a maximum width and sets `minScale` to 0.6. The about screen's private `style` sets `maxWidth` to `fitWidth_`. The game screen's copy takes alpha and uses `kFont` instead of `kWidgetFont`. The same idea is written six ways, and the high-scores copy is the only one with colour before the bold flag.

I'm putting a single `textStyle(size, bold, color, alpha = 1.0, maxWidth = 0)` in the shared text drawing code and declaring it in its header. Its order is the one most copies already use, plus the widget helper's optional trailing alpha and width. I'm not keeping the high-scores argument order, because that would leave it as the odd one out. Once the shared function exists, every local copy has to go: a file-local function with the same name and different parameters would either shadow the shared one or collide with it. The widget calls switch from `style` to `textStyle` with the same arguments. The about screen's `style` becomes a one-line forward that passes `fitWidth_` as the maximum width. The header comment promises shrinking never goes below 0.6. The widget copy set `minScale` explicitly and the game screen copy used `kFont`, while the shared body sets neither, so I still need to check `TextStyle`'s defaults for `family` and `minScale`. Widget text and game-screen text must come out unchanged.

The dangerous part is this file. Swapping the parameter order is not a compile error, because the old calls would still type-check. `kDimLilac` would convert to `bool` (true) and `false` would convert to colour 0. Every call here therefore needs its second and third arguments swapped by hand. That covers the date style, the column header, the rank with its `rank <= 3` bold flag, the empty-row dashes, the score in bold white, the marbles count and the empty-table note. `head.maxWidth` and `note.maxWidth` are still set afterwards and are unaffected. I'll also enable conversion warnings if they're cheap, since they would flag any swapped call I missed.

While I'm in the shared text code, I'm adding a `wrapText` helper next to it. It breaks lines at spaces and falls back to per-character breaks for words too long for a line, using `splitUtf8`. It should clear the style's `maxWidth` before measuring so that shrinking doesn't hide overflow. A test should check that `textStyle` copies every argument and that the defaults are alpha 1.0 and no maximum width. For the wrapping, a test should check that a single overlong word splits into pieces that each fit, and that an empty string yields no lines.